The mech pickup source still holds unresolved merge-conflict markers, so it does not build. The mech's pet pieces should land on the dog's pet mount, as they did before the merge. That landing logic should be shared with the base pickup sequence, not copied.

Today `LandOnDogMount` only accepts a `RobotDog` member-function pointer to look up the mount. For an in-front piece with a valid index and a pet dog, it sets the piece's rotation to the dog's rotation minus the entry's rotation. It also updates `at` from the dog's position, the entry offset and the level offset. The mech needs `PetMount(*dog)`, which is a `MechPickupSequence` member taking a dog reference, so it cannot be passed as that pointer. The two sides of the merge resolve this badly. HEAD copies the whole body into `GetDestinationPos`. wip/tele35 passes `&RobotDog::GetRocketOffsetInformation`, which is probably the wrong mount for pet pieces.

I'll add an overload that takes the already-looked-up entry. The pointer form will delegate to it, so the checks and placement live in one place. The overload re-checks the index bounds, `m_inFront`, a present dog, and now a null entry. In each of those cases it returns null and leaves `at` untouched. I'll declare it in the header and resolve the constructor conflict with HEAD's insert. Tests should pin down the placement and rotation for a front piece, and confirm `at` is left untouched for out-of-range, behind and null-entry cases.